AAC configurations longer than 5 bytes are refused today. A 6-byte configuration stops the run, and so do a program config element (about 25 bytes) and HE-AACv2 signalled for older decoders (7 bytes). These are valid streams, so real recordings fail for no good reason. They should be carried through and written back exactly as read, whatever their length. The audio entry and every enclosing size must stay consistent with them. The sample rate and channel count written to the entry should be what decoders actually output, including for HE-AAC and HE-AACv2.

Today DecoderSpecificInfo keeps a fixed five-byte array plus an m_length. setSpecificInfo copies at most five bytes and zero-fills the rest. A longer length raises an assertion report, changes nothing and returns 0. The flattener checks first: when infoSize exceeds DecoderSpecificInfo::kLength it throws RECORDING_BAD_AUDIO_SPECIFIC_CONFIG_LENGTH. That is why a plain six-byte configuration stops the run. The flattener also decodes the AudioSpecificConfig inline. It accepts object types 1, 2 and 5, takes the rate from a local table or from the explicit 24-bit field, and takes the channels from the next nibble. For HE-AAC this reports the core rate, not the doubled output rate, and it knows nothing of channel configuration 7 or of reserved values.

The root cause is the fixed storage. I could raise the array to some larger constant, but any fixed bound just moves the failure, and a zero-padded array would again hand decoders bytes the encoder never wrote. Instead I'll hold the bytes in a std::vector. It starts as five zeros so that an unset descriptor still writes what it did before. The only limit left is structural: this descriptor and the two that enclose it each carry four size bytes. So kMaxLength is (1<<28)−1 minus 512, which leaves room for the enclosing headers. A length above that is still refused in the old way, leaving the stored bytes untouched.

In the flattener I'll read infoSize bytes into a vector and stop pre-rejecting on length. The remaining-bytes check should measure up to esds.end rather than header.end. The decoding moves to a shared readAudioSpecificConfig, which handles explicit HE-AAC and HE-AACv2 signalling and the backward-compatible form. The type check then accepts core types 1 and 2, with the outer type equal to the core or equal to 5 or 29, unless other types are allowed. Where the configuration leaves the rate or channels at zero, for example reserved channel configuration 9, the entry keeps its own values.

The "6 bytes stops the run with 208" case goes away. Uses of m_length become m_info.size(). I still need to check that WriteExtnDesc and every enclosing size (the esds box, the ES descriptor, the decoder config, the entry) derive from the payload rather than from a fixed constant.

Tests should pin down the following. The default holds five zeros. A 2-byte configuration writes 7 bytes and a 7-byte one writes 12. A 300-byte configuration writes 305 bytes with size bytes 80 80 82 2C, so the multi-byte length is exercised. A length of kMaxLength+1 is refused and leaves the prior contents intact. A 27-byte configuration grows the whole mp4a entry by 22, and the esds, ES and decoder-config sizes each grow by 22. The flattener tests should check that the kept bytes equal the input and that the reported rate and channels match decoder output.